Generating documents on pages dense with form controls is slow. Every control edits a node, and the per-node edit bookkeeping costs more than the edits themselves. Node edits should be cheap to record and look up, and the document's reported memory use should stay accurate.

Today HtmlNodeStore keeps each node's edits in an unordered_map keyed by node index. The kNodeEdited flag already records whether a node has edits, so the map only maps a dense node index to its record. It still pays for hashing, bucket growth and rehashing on every new edit. On control-heavy pages that overhead dominates.

I'll replace the map with a plain vector of slots indexed by node, pointing into a deque of NodeEdits. A deque keeps references stable, which matters because editsOf hands out references and later edits must not move earlier ones. I'm not using a vector of optional NodeEdits sized to every node, because that would spend a full record on every unedited node. The slot vector is grown on the first edit, to at least places.size(), so later edits don't keep resizing it. Lookups stay behind the flag check, so no slot is read for an unedited node. reset must clear the slots as well as the edits.

memoryUsed in HtmlDocument iterates the old map as key/value pairs, so it needs rewriting. It should count the slot vector's capacity and each NodeEdits record. Tests should check that editing one node twice returns the same record, that earlier references survive many later edits, that findEdits returns null for unedited nodes, and that behaviour is correct after reset.